When the application's session bus goes away mid-print, nobody is left to take the PDF. The render still waits until its timeout, or keeps polling for a warm renderer that is starting. That holds a LibreOffice process and the calling process for no reason. Once the session has ended, both the wait for a rendering and the wait for a renderer to come up should stop at once, with a clear failure naming the presentation.

In WarmRenderer::connect, after starting a renderer, I loop and try to connect every 200 ms. I only stop when the socket connects or when `started.waitGone(0)` reports the process gone. In render, the read loop ends on a reply line, a dropped connection, `m_timeoutMs`, the memory limit from TreeMemory, or the output size passing PdfSizeLimit(). Nothing in either loop notices that the session is over. The cold Renderer has the same blind spot in its check after the child exits or is cut off. The fix is a predicate on the base class, `abandoned()`, backed by an optional callback that main sets to "bus is not connected". Both renderers can then poll it next to the existing limits. I prefer this to a signal or a separate timeout because both waits are already polling loops.

In connect I check it after a failed connection attempt. If it is true I SIGKILL the process I started and report "the session ended". In render I add it as one more loop condition, captured in `gone`, and call ThrowAbandoned. I place that check after the memory and size checks, so an over-limit result keeps its own message. An unset callback must mean "not abandoned" so the rest of the behaviour does not change. A test should set a callback that becomes true mid-render and expect the abandoned failure well before the timeout. A second test should flip it during startup and expect connect to fail and kill the started process.